With discwright-cli, `--program-folder DIR` only works when DIR already exists. Otherwise cdinfo.dat, the recorder's files and the settings fail to be written at some later point, and a relative DIR is kept as given. The option should create the folder when it is missing, the way the GUI does, and stop with a clear error when the folder cannot be created. Its help text should also say that temporary files go there. Separately, piping output into something that quits early, such as `rip ... | head`, kills the tool midway and leaves a temporary encoder file and a running child process behind.

Right now the global-option loop in main calls SetProgramFolder directly, in both the `--program-folder DIR` form and the `--program-folder=DIR` form. It passes the raw string and does no checking, and the call happens in the middle of argument parsing, before LoadSettings. When the folder is missing, nothing complains until the settings, cdinfo.dat or the recorder try to write into it. A failure at that point comes out far from its cause. For cddb it can even be reported as "stored", which the cddb command's own fix now has to catch.

My plan is to have the loop only remember the value in a local programFolder. After the help and version handling, and just before LoadSettings, I run QDir().mkpath on it. If mkpath fails, I return CliFail with "cannot create the program folder" followed by the path. If it succeeds, I call SetProgramFolder with the absolute path, so that a relative DIR cannot be read differently later. I considered creating the folder inside the loop itself. Deferring it is better: a `--help` run never touches the disk, and if the option is given twice, only the last value is used and only once.

For SIGPIPE, I set it to SIG_IGN as the very first statement in main, before QCoreApplication exists. A reader that goes away then makes writes fail instead of killing the process. The rip job can finish, remove its temporary file and reap its encoder child. This probably needs checking on Windows, where csignal may not define SIGPIPE at all. I also update the usage text so it mentions temporary files and that the folder is created when missing.

Other code changes along with this. The cddb command should fail when SaveDiscInfo returns false. Prompter scoping in record and rip is also being reworked in separate code. Tests should pin down three things. First, cddb `--apply` with a program folder given as a nested, not-yet-existing path should exit 0 and leave cdinfo.dat written there. Second, a program folder where cdinfo.dat is itself a directory should exit 1 with "cdinfo.dat: the titles could not be stored". Third, ideally, a program folder that cannot be created should give the new error with exit code 1.